On Linux, when the host gets its real-time audio thread through RealtimeKit, our process's RLIMIT_RTPRIO is 0. The helper's processing thread then can never take over the host's real-time priority; it stays at normal priority. It should ask the system's real-time service instead, so isolated plugins keep real-time scheduling.

Today the helper holds a ThreadPriorityTakeover built with its default scheduler, platform::applyThreadScheduling. That call runs only on the processing thread. Where the system refuses the thread real-time scheduling, the takeover has nowhere else to go, so the refusal is final. The takeover now accepts an optional pointer to a RealTimeServiceRequest and falls back to the service when the direct call fails. So the helper has to own one and pass it in. I declare realTimeService as a member before priority, so it is constructed first and still exists when priority is built from its address.

The request runs on the service's own thread. The processing thread reads the outcome with one atomic load per take, so it never waits on the service. A test should pin down three things. With a refusing scheduler and a service, the outcome stays none while the request is pending. It then becomes granted or refused as the service answers. With no service, the old refused path is unchanged. The request's lifetime relative to its worker thread at helper teardown probably still needs a look.